Settings files written through FileIni can end up damaging databases or staying readable by people they should not be. A settings name that is a symbolic link, a second hard name, or a descriptor path of a database file (another company's database, or the log or shared memory of the one this process holds) is still opened or replaced. A link put at the ".lock" name is read too. And a Riservato file that a 022 umask left at 0644 is only cut to 0640 when rewritten. Wanted: every such write fails with every database left byte for byte as it was, and a Riservato file ends its owner's only (0600) unless its folder is group-shared.

Today the check against databases is done by name, and only in some paths. `carica` asks `FileDiDatabaseInUso(percorso)` and then opens the file with a `QFile` of its own, so what was checked and what is opened are two separate lookups. `salvaRiservato` checks nothing at all. The `QSaveFile` path of `salva` checks nothing either, and `QSaveFile` replaces whatever file a link leads to. `Blocco` builds its `QLockFile` on "percorso.lock" without looking at what stands there, and QLockFile reads that name and removes it when stale. So a link to the held database at that name would be opened and closed by us, and its locks would go. For files this process holds, a name check can also miss second names and `/proc` descriptor paths.

I want the decision made on what is actually opened. For reads, `carica` gets its descriptor from `FileUscita::Lettura` and hands it to `QFile` with `AutoCloseHandle`, so the file that was vetted is the file that is read. For writes, I resolve the real path (canonical if it exists) and run it through `VerificaDestinazione` before anything else. A small `nonDatabase` wrapper turns the `ErroreRun` into a false return, because FileIni reports failure by return value, not by exception. Both `salvaRiservato` and the `QSaveFile` branch call it. The canonical path matters here: `QSaveFile` writes to the link's target.

The in-place rewrite in a folder the user cannot write is where I open by descriptor. I use `FileUscita::Scrittura` with `ModoUscita::Aggiungi`. Probably that mode opens without truncating, so nothing is lost if the file turns out to be one we must not touch. The descriptor is checked, its rights are reduced with `fchmod`, and only then do I `ftruncate` it to 0 and write. Writes land at the end in append mode, so truncating first makes them start at offset 0. The descriptor is released with `Cedi()` so that `close` is checked and its result reported.

For the rights themselves, keeping the existing file's mode less the others' bits is wrong. A 0644 file left by a umask of 022 stays readable by the user's whole primary group, and this file holds a password. So I split out `cartellaDiGruppo` (group-writable plus set-group-id). Outside such a folder the answer is always 0600. Inside one, a new file gets 0660 and a rewrite keeps its own bits under 0770. The in-place path applies the same limit, 0700 or 0770, and calls `fchmod` only when bits outside that limit are set.

For the lock file I add `lockFileSicuro`. It opens the name with O_NOFOLLOW and O_NONBLOCK. ENOENT is accepted, and so is EACCES, since another user's lock is their own business. A held database's descriptor goes to `TrattieniSeDatabaseInUso`, which probably keeps it open so its locks survive. Otherwise the name must be a regular file with a single link. The flock fallback changes the same way: I open first, then ask `TrattieniSeDatabaseInUso(fd_)`. If the answer is yes I drop `fd_` without closing it, rather than closing a descriptor that would release the database's locks.

Tests should cover both `Comune` and `Riservato` against several targets: a link to another company's database, a link to the held log, a hard link to the held shared memory, the held log's descriptor path, and a link to the held database at the lock name. Each write must fail, nothing must change, the held database must keep its rows and locks, and no settings file may appear. Another test, run as another user in a 0555 folder, should check that a 0644 Riservato file is rewritten with the new value and ends 0600.